A Sicredi account whose código do beneficiário is typed without its DV (for example "00623") cannot produce even a boleto today: the account is refused while it is being set up. The bar code and the CNAB 400 file do not carry that DV, so the boleto should print with the correct bar code. Only the CNAB 240 remittance should be refused, with a message that names the key. A program should also be able to ask, before printing, whether the remittance would be refused, and get the same message the file itself would give.

Today Sicredi's `normalizaConta` works out `dvCedente` from the code's own digit. If the code has none, it falls back to the account's digit, but only when the account number equals the code. If `dvCedente` is still empty after that, it calls `recusaConta` on CodigoCedente. That refusal runs while the account is being configured, so `calculaBoleto` never gets a chance to run. The DV matters only where `contaCnab240` writes the código do beneficiário into the CNAB 240 records. The bar code and CNAB 400 carry no DV, so refusing the whole account blocks boletos that would be correct.

The fix is to move the refusal. `normalizaConta` now leaves `dvCedente` empty without complaint. `contaCnab240` checks it first and throws an `ErroBolix` whose text begins `CodigoCedente "00623" sem o dígito verificador`. The message names whichever key the code came from: codigo_beneficiario in the settings wins over CodigoCedente. Putting the check inside the record writer means any path that builds a CNAB 240 header or detail gets the same message. A program that checks before printing only has to dry-run the remittance; it does not need a separate rule that could drift from the real one. The COM-facing `RecusaArquivoRemessa` and the generation run that stops before printing probably both rely on this. Those callers have their own tests.

For this test file, I want one table-driven test covering every "only the file needs it" datum instead of the Santander-only test. Santander's case clears `outroDadoConfiguracao2`, which both layouts refuse with "OutroDadoConfiguracao2 não informado". Sicredi's case sets the account to "12345-6" and the code to "00623". The account differs from the code, so no DV can be borrowed from it. Sicredi must be refused on CNAB 240 and accepted on CNAB 400. Each case holds its mutation as a `std::function<void(Conta &)>`, so the file needs `<functional>`.

For each case the test checks that `calculaBoleto` still gives the manual's `codigoBarras`. It then calls `remessa240` and checks that the error text starts with the expected prefix. It checks that `confereRemessa` on a destination `ArquivoRemessa` named "remessa.rem" returns exactly the same text, not just the same prefix, so the check before printing cannot diverge from the file. Finally it switches `configuracao.layout` to 400 and runs `confereRemessa` again. This is why `configurada` can no longer be const.

A small helper runs a callable and returns the `ErroBolix` text, or "aceita" if nothing is thrown. That keeps one comparison style for both outcomes. No real refusal text starts with that word, so using it as a marker for success is unambiguous. `SCOPED_TRACE` with the example name makes any failure say which bank it belongs to.